The daybook timer charges a different duration from the one it displays. The quantity field and the work list show hours and minutes, but the saved quantity and the price also count the seconds past the minute. A timer stopped at 1:30:05 lists "1 hr 30 mins" yet is priced at 300.28 instead of 300.00 at 200.00 an hour. The charge should be the displayed duration, rounded to the nearest minute. Separately, typing into the timer's invoice text opens the long-text editor, and the keys typed straight away must all reach the text, in order.

Today the timer's tick puts the full clock time, seconds included, into the entry. The elapsed label reads 1:30:05, and the entry's Quantity holds 540501, which carries those five extra seconds. The price is worked out from that quantity, which gives 300.28 for 5405 seconds at 200.00 an hour. The quantity field and the formatted quantity in the list show only hours and minutes, so the user sees "1 hr 30 mins" and is charged for more than that. The existing test comment even states this as intended. That is the part I want to reverse: what is shown is what is charged.

The fix belongs where the timer turns elapsed clock time into the entry's duration. I round the elapsed time to the nearest minute there, before it becomes the quantity. The field, the list and the price then all come from the same number. I could instead round only when pricing, but then the saved Quantity would still hold seconds nobody sees, and anything that reprices from it later would drift again. I could also make the field show seconds, but the field and the list format work in minutes, so that would widen the problem rather than close it. The elapsed label keeps showing seconds, because that is the running clock, not the charge.

The edge cases sit at the half minute and at the hour. At 65.81 seconds the charge should be 0:01, "1 min" and 3.33. At 89.99 seconds it is still one minute. At exactly 90 seconds it rounds up to 0:02, "2 mins" and 6.67. At 3599.99 seconds it must carry into 1:00, listed as "1 hr" and priced at 200.00, not stop at 0:59 or show 0:60. The price for a rounded minute count should fall out of the existing pricing at 200.00 an hour: one minute gives 3.33 and two give 6.67. The stop must not change the rounded value, and an hour of stopped time must still not count.

The second concern is the invoice text. The text field opens the additional-text editor when the user types into it. The key that opened the editor, and every key typed once the editor is up, have to end up in the text in order and after what was already there. This probably needs the editor to become the active window with focus in its text and the cursor at the end. It also needs the opening key to be carried into the editor rather than lost. If the user cancels, the text stays as it was, without the opening key. The same behaviour is expected wherever the editor opens, whether from a caller's field, by name through StartProcedureByName, or from the chronology text, so the other editor-driven tests should type real keys instead of setting the text directly.

In this test file I update TimesANewEntryAndSavesIt to expect Quantity 540001, a field text of "1:30" and a price of 300.00, both on the entry and on the saved row. A table-driven test, ChargesTheDurationItShows, pins the four boundary cases above, discarding each entry in turn.

A further test types 'P' into the text field and then "erusing the brief" plus F2 inside the editor, and expects "Perusing the brief". It then cancels after an 'X' and expects the text unchanged. That test needs QTest and the UpdateAdditionalText header. It also waits for the editor to be the active window, so the failure is clear if focus never arrives.